The trailing comments on the `LaunchSurfaceSnapshot` fields are not aligned to the columns the formatter would pick. Other files in the capture and probe code have the same drift: include order, line wrapping of long calls and lambdas, and brace-initializer layout. Each follow-up change picks up unrelated whitespace noise as a result. The code should match what the formatter produces, with no change in behaviour.

In the snapshot struct, most trailing comments start at one column. `interactionQuartzRect` is a longer declaration, so its comment runs past that column. The formatter aligns consecutive commented declarations as a block, and the block is broken by the uncommented `processID` and `sourceWindows` lines. That means every comment from `image` through `windowID` has to move out to meet the `interactionQuartzRect` comment. `windowLayer` and `presentationPixelBounds` sit in their own runs, so their comments collapse back to the usual two spaces. I am touching whitespace only. Field order, types and default initializers stay exactly as they are. That matters because `buildSnapshot` aggregate-initializes the struct positionally, so reordering anything would silently change meaning.

The other files get the same treatment and nothing more. In the capture source, `<fmt/format.h>` moves into the angle-bracket group ahead of the standard headers, and `<stdexcept>` goes to its sorted place in the test. Long calls, lambdas, conditions and braced lists are rewrapped to the column limit. The `return {…}` in `buildSnapshot` goes one element per line. No new test is needed, because behaviour is unchanged. The checks are that the existing suite still passes and that a second formatter run over these files produces no changes.